A cycle file can now carry a drive: a bus voltage, a peak current and a continuous current, each of which may be left out. The file round-trip test never sets these figures, so nothing checks that they survive writing and reading back exactly, or that a missing figure stays missing. Other test files also need random cycles, and today the generator lives privately inside this one test file. The round-trip check should cover the drive figures, and the random-cycle helpers should be shareable across tests.

This test file has its own `Random` struct, a `RandomMove` that builds moves of every kind, and a `RandomCycle` that builds axes and a mix of moves and dwells. All of them sit in an anonymous namespace, so no other test can use them. `CycleFile.RoundTripKeepsEveryValue` draws 200 random cycles, sets an ambient temperature, and serialises each one through `CycleToJson` and `CycleFromJson`. It then checks that the JSON text matches and that a flat vector of every double matches bit for bit. That vector holds the axis fields, the ambient and the per-segment fields, but nothing from the drive.

Cycles now have a `drive` with three optional doubles. The bounds table for them allows values above 0 and up to 10000. A round trip could drop a figure, rename one, or turn an absent figure into a zero, and the present test would not notice. The comparison of JSON text would catch some of that, but only if a drive figure is ever set. `RandomCycle` never sets one, so in practice no drive figure is tested at all.

I want the generator available elsewhere, and probably the CLI or rating tests will want random cycles with drives too. So I will move `Random`, `RandomMove` and `RandomCycle` into a shared support header under the test namespace, alongside WorkedExamples. This file then pulls them in with using-declarations. The bodies move unchanged, so the sequences drawn from a given seed stay the same.

I will not put drive figures inside `RandomCycle` itself. Adding draws there would shift the random sequence for every other test that uses it and change what those tests exercise. Instead, the round-trip test sets the drive after `RandomCycle` returns, next to where it sets the ambient. For each of the three optional fields it sets a value with probability 0.5, drawn uniformly from 1 to 600. That range sits well inside the bounds, so `CycleFromJson` should accept every cycle, and the ASSERT on `back.cycle` still reports the field if one is refused. Leaving about half the figures unset covers both an absent figure and a present one in the same loop.

For the bit comparison I append each drive figure to the vector as `value_or(-1)`. A real figure is always positive, so -1 cannot collide with a stored value. An absent figure must therefore come back absent, not as 0 or some default. Reformatting the initializer to one entry per line keeps it readable now that it holds ten values. The per-segment part of the vector and the `EXPECT_EQ` on the JSON text stay as they are.

The test should pin down that every drive figure comes back bit-identical when present and stays absent when absent. It should also show that a cycle's JSON is stable through a second write. I also need to check that the build lists the new support header wherever WorkedExamples is listed, and that nothing else in this file still relies on the old local definitions. The tests that follow the `kRows` table use `Random` through the using-declaration, so they should compile unchanged.